CardModel hands out a mutable reference to its Cards, so anything, tests included, can change marks, tallies, registrations and numbers behind the model's back. The model's own bookkeeping and observers are then skipped. Only the model should change its cards, through named operations. Tests that need layouts no player can make should still be able to set them up.

Today CardModel has both a non-const and a const cards() accessor. The toggle-cell tests use the mutable one: setRegistration to plant odd captions like "Card Recovered" and "register card", and ClearMarks and ResetCardTallies directly on Cards. Once the mutable accessor goes and the const one documents that cards change only through the model's operations, each of those calls has to move. The ones with a real counterpart on the model, ClearMarks and ResetCardTallies, now go through the model. That way the test exercises what the "Clear Card N" path and start-up actually do, not the raw Cards call.

The caption tests are different. No player can set an arbitrary caption, so cardRegistered is not the right tool. I reach Cards through cardsOf(model), from a test-support header that the model befriends as CardModelLayout, for layouts no player can make. Reads stay on model.cards(). The test should still pin down three things. Any caption other than the register one counts as registered. Clearing card 1's marks zeroes only its tally, leaving card 2's four corners. ResetCardTallies then zeroes card 2 too.